The periodic "start the disk on what was written" step is timed from the first write instead of from when the writer thread starts. After a quiet start, the first write never triggers it, so its data waits up to another second. The interval should count from writer start.

Right now Write_One treats m_uLast_Sync == 0 as "not yet". The first write only stores now | 1u and never calls Start_Disk. Later writes call Start_Disk once now - m_uLast_Sync reaches kSync_Ms. The | 1u exists only so the stored time can never equal the zero sentinel. As a result, a writer that has been idle for a long time still skips the disk start on its first write. That data then waits a full kSync_Ms after that write.

Instead of keeping the sentinel, I seed m_uLast_Sync in Routine from the same GetTickCount value as last_write. Write_One can then use the single unsigned comparison and store plain now. This drops the special branch and the | 1u trick, and unsigned subtraction still handles tick wraparound. I still need to check that Write_One only runs on the writer thread after Routine sets the seed. The member comment also needs updating. A test should show that the first write after at least kSync_Ms of idle calls Start_Disk, while writes within kSync_Ms of start or of the last sync do not.